The recording fake of the project operations gives the same value to every output of one kind. Every text becomes "out", every number becomes numberOut, and every integer becomes integerOut. So a serializer or interpreter that swaps x with y, or the mesh name with the resource name, or a translation with a scale, still passes its tests. The saved-scene test only sees identical values. The fake should give each output field a value of its own, so that any mix-up shows up in the expected text. Then a save-and-load round trip can be checked field by field.

Today RecordingOperations hands back its three settable values without change. getDeviceName, getConfiguration, resourceGetFilesInside, resourceGetFilename, trackerGetPatternFilename, actorGetAnimationsList and actorText all write textOut. actorTranslation, actorRotation, actorAngles and actorScale write numberOut into every component. trackerGetWidth writes integerOut. This works for checking that a getter was called and its result passed through. It cannot catch a caller that reads the wrong field, because every field holds the same value. The serializer test shows the weakness: its expected document is a wall of "out" and "0.333333".

I want every output to be unique but still predictable from what the test sets. For numbers I'll keep numberOut as the base and add fixed offsets. Translation gets +0, +1 and +2. Rotation gets +3 to +6 for w, x, y and z. Scale gets +7 to +9, and the angles get +10 to +12. That way the test still chooses one base, such as 1/3 to exercise number formatting, and each component differs by a whole number. The tracker width becomes integerOut + 1, so it no longer matches the threshold, which stays integerOut. Texts are built from the argument plus a field suffix. A mesh actor "bot" reports "bot.resource", "bot.mesh" and "bot.tracker". The source field follows the actor kind: light, file, mesh or scene, indexed the same way as the existing sources getter table. Type gives "NAME.type". A package filename is NAME.zip and a pattern file is NAME.pat. The animations list is NAME.animations. The device, configuration and files-inside texts are textOut with a suffix, while the title stays textOut itself.

One alternative is more member variables, one per field. That adds a lot of knobs no test wants to turn. Tying texts to the name also makes them differ across actors as well as across fields, which catches a caller that queries the wrong actor. I'll write the scheme up in the header comment so that anyone reading expected strings can decode them.

The main edge is the serializer's save test. It writes the referenced package and pattern into the scratch directory and checks that show.zip exists. Today it writes a single file called "out", because both filenames were "out". Now the filenames are robots.zip and vee.pat, so the test has to create both files. It can then also check that each one appears in show.zip. Its expected XML has to be rewritten with the distinct strings and the offset numbers, for example ty="1.333333" and sz="9.333333". The width becomes 81 when integerOut is 80. Any interpreter tests that expected "out" from these getters will probably need updating too, and I still need to look through them.

The test this enables is a round trip: save a project through the fake, load it back, and check that every field lands in the same place it came from. Because every value differs, one swapped pair fails visibly. I also want the fresh-project defaults pinned, namely threshold 100 and manual mode, since the interpreter's threshold query depends on them.

Keeping it deterministic matters. No randomness or counters are involved: the same call with the same name always returns the same value, so calls() and the expected strings stay stable between runs.